When the Default chessboard finder's plain search fails and the fallback searches (adaptive, then sector) take over, each fallback goes back through the whole first-search path. On a large picture this rebuilds the reduced grey copy once per fallback. It also keeps the fallback behaviour tangled with the plain search's glance and structural check through flags tested at every step. The fallbacks should run as one separate step, over a single reduced copy. Everything else should stay as it is: the plain search's behaviour, the corner refinement for each kind of search, and the search kind reported.

Today `findBoard` loops over `searchesOf(search)` and sends every kind through the same path. At full resolution that path is `findAtFullResolution`, which calls `findCorners` with the kind and runs `cornerSubPix` for the Default finder unless the kind is Sector. On large pictures it is `findAtReducedScale`, which goes through `findReduced`. `findReduced` glances at the twice-reduced picture only for the plain kind. It then calls `reduceToGrey` and `checkAndFind`, and `checkAndFind` runs `cv::checkChessboard` only for the plain kind. So `reduceToGrey` runs afresh for every fallback kind, and two functions carry `kind == Plain` tests whose only purpose is to switch the first search's extras off for the later ones.

I want to split the work into two phases. The first search is the Default finder's plain search or the Sector Based finder's single search. It keeps the glance, the structural check and the refinement exactly as now, so `findCorners`, `checkAndFind`, `findReduced` and `findAtFullResolution` lose their kind parameter and always behave as the plain path did. The later searches go to one `findByLaterSearches` call from a new header. I'll need to look at that header to confirm its signature and the kind it returns. It receives either the full-resolution grey or one reduced grey copy, made once. The alternative the code suggests is to keep the loop and hoist `reduceToGrey` out of it. That would still thread `kind` through every helper. Handing the list to a dedicated routine keeps the first-search code free of conditions. It also lets the fallback sequence live where the search kinds are defined.

The refinement has to match what each kind got before. At full resolution, the corners from the later searches get `cornerSubPix` on the grey with the caller's window, unless the sector search found them. That search locates its corners on the picture itself, and I'll pull the `cornerSubPix` call into a small `refineOnGrey` helper so both phases share it. At reduced scale, the later corners go through `refineWhereFound` on the reduced grey. They are then mapped up by the reduction factor and refined by `refineAtFullResolution`, which is the same sequence `findReduced` and `findAtReducedScale` applied before.

The list of later searches is `chessboardSearches` with its first element removed. This assumes that function always puts Plain first and returns at least one entry, even when the fallback is off or the caller's flags already carry adaptive thresholding. I need to check that before relying on it. For the Sector Based finder the list is empty, so after a failed first search `findBoard` clears the corners and returns nullopt. The first search reports Plain for both finders, which is probably what the old loop reported too, since its first kind was Plain. A failed first search can leave stale points behind, so clearing `corners` before the later phase stays necessary.

Separately, the sector search now refuses grids whose outer lines do not sit on the board's corners, and the orientation now votes over every corner. Those changes live in the search and orientation code, and nothing here has to change for them. This file only relies on Sector still meaning "do not refine with cornerSubPix at full resolution".

Tests should pin several things down. A board that only the adaptive or the sector search finds must still be found and reported under that kind, at both full and reduced scale. The sector corners must not be moved by `cornerSubPix` at full resolution. A picture without a board must still return nullopt for both finders. If the project can observe the reduction, a test should also show that a large picture has its reduced copy built once for all the later searches, not once per kind.